The descriptions printed when the hello or the attach gets an unexpected answer (Ok(None), Err("...") or Ok(Some((tag, [b, b, ...])))) live in the client's output header. Code at the channel level that needs the same wording has to depend on client output. Make these descriptions available from the channel layer, with unchanged text.

This header currently mixes two concerns. It holds the client's output helpers: the line sink, `citer_lignes` and `fin_texte`. It also declares `decrire_fin_flux`, `decrire_echec_lecture` and `decrire_trame_recue`, which only describe the outcome of reading a frame off the channel. That is knowledge about frames, not about client output. Anything else that wants to report an odd frame the same way would have to include the client output header, which points the dependency the wrong way. The same effort is also gathering UTF-8 helpers into one place instead of keeping copies.

I am moving the three declarations to `session/canal/description_trame.h`. This header includes it, so existing client callers keep compiling without edits. I could leave them here and let channel code include this file, but that ties the channel layer to client output. The definitions have to move alongside the declarations, and the build file probably needs the new source. A test should pin the exact text of each form, including the quoting in Err and the byte list, with an empty payload among the cases.